Several benchmark programs each carry their own copy of the same `main`. Each copy sends the report to the real standard output while the code under test writes its chatter to /dev/null. The copies have already drifted apart in small ways. The benchmarks should share one definition of this quiet-reporting behaviour so they stay consistent and new benchmarks get it for free.

Right now this file's `main` initializes Google Benchmark and rejects unrecognized arguments. It then runs `Shots()` as a one-time setup. After that it dups STDOUT_FILENO, opens an ofstream on /proc/self/fd/ for the saved descriptor, flushes stdout, and dup2s /dev/null over standard output. Last, it runs the benchmarks through a tabular ConsoleReporter whose output stream is that ofstream and whose error stream is std::cerr. Another benchmark does the same thing with slightly different statement order and no setup step. The cause is plain duplication.

I'll move this sequence into a shared helper header, `QuietBenchmarkMain.h`, with a function `RunBenchmarksQuietly(argc, argv, setup)`. The setup callback has to run after argument parsing and before stdout is redirected, as `Shots()` does now. A caller with no setup passes nullptr, so the helper must treat an empty callback as "skip." The return codes need to stay the same: 1 for unrecognized arguments and 0 otherwise. A test should check that the report still reaches the original stdout while output from the code under test does not.